Level and contrast adjustment on 24-bit pictures goes through the per-colour rule, pixel by pixel, which is slow on large images. Rows of 24-bit pixels should be processed quickly, byte by byte, in a form the compiler can vectorise. The result must stay identical to the existing colour rule, and only pixels inside the selected box may change.

Today LevelRule builds a 256-entry uint32 table from LevelTransfer, and levelNumerator computes either (c - L) d or (c - 128 - 20 b) K + 12800 directly for each value. Both forms are linear in the channel value. So I will factor them into a slope and offset, returned as a LevelLine by levelLine, and have levelNumerator use that line. Then a row can be computed by an arithmetic loop the compiler can widen, rather than by a gather-like table lookup. The catch is overflow: the widened loop uses 32-bit arithmetic. I will only take that path when abs(slope)·255 and abs(offset) each stay below INT32_MAX/2. Otherwise the row falls back to a byte table (bytes_) kept beside table_. The division by 100 and the clamp have to match LevelTransfer exactly, including truncation toward zero for negative numerators.

A test should run both level modes, plus the filters, on a 24-bit picture and on its 32-bit conversion over the same box. The pixels must be equal, and pixels outside the box must be unchanged.